When the application's texts are registered into the Default dictionary, nothing records which menu a Qt action or sub-menu caption belongs to. A translator's check therefore cannot spot two items of one menu or menu bar that share an accelerator. Qt-wrapped actions and sub-menus should report the menus and menu bars they sit in, just as native menu items report their parent.

TComponent is getting a virtual MenuNames that returns nothing by default, and TMenuItem answers with its parent's name. Registration now stores, for each Caption, the list of menus the component belongs to. QtObjectComponent wraps an arbitrary QObject and currently inherits the empty default, so Qt captions would carry no menu at all. I override it there. If the object is a QAction I use it directly. If it is a QMenu I use its menuAction(), because a sub-menu's accelerator lives in the menu that holds it. Then I walk action->associatedObjects(). I skip the object itself, since a menu is associated with its own menuAction. I keep QMenus, named by objectName or by title when that is empty, and QMenuBars, falling back to "menu bar" when unnamed. I drop tool bars and other widgets because their buttons have no accelerator of their own. Duplicates are removed, and the QMenuBar include is there for the menu-bar check.

Tests should pin down these cases: an action shared by two menus lists both; a sub-menu lists its parent menu, not itself; a tool-bar-only action gives an empty list; an unnamed menu is named by its title.